The status bar's fourth panel, which shows the name of the running module, is held to a narrow fixed width. Longer module names get cut off and cannot be read. That panel should stretch to fill the rest of the bar, as the last part of a status bar usually does, so the whole name shows.

In buildStatusBar, Tfrm_latar creates four QLabel panels named StatusPanel0 to StatusPanel3. Every panel gets setFixedWidth from the widths table and is added without a stretch factor. The last panel is 50 pixels wide, so the running module's name is clipped. I want only that panel to grow. It keeps its nominal width as a minimum and is added with stretch 1. The first three stay fixed, so their layout does not move. I keep the same loop and special-case i == 3 rather than building the last panel separately. That way the object names, frame style and alignment all stay as they are.

The existing shell test checks all four widths exactly, including 50 for the last one. That expectation is now wrong. I'll keep the exact checks of 200 for panels 0–2. For panel 3 I'll assert a width greater than 200, which shows it really spans the remaining bar and is not just its minimum. A small lambda to look up each panel keeps the test readable.